The rehearsal controls have keyboard shortcuts, but their tooltips never mention them. Hovering Start, Continue, the cue button, End rehearsal, the toolbar Rehearsal button or the note reader shows only a bare label, so users cannot find the keys. Each of these tooltips should name its key in parentheses, for example "Start (Space)" and "Rehearsal (Ctrl+R)". The UI tests should expect the new text.

Right now the tooltips are plain labels. The toolbar table gives CmdRepetition the tooltip "Rehearsal". CmdFinRepetition gets "Fin répétition". In the rehearsal panel, CmdDemarRepetition and CmdContinuerRepetition get "Start" and "Continue", and CmdEcouter gets "Listen to a cue". CmdVoirTexte reads "Read the note". I am appending the key in parentheses to each: "(Space)" for Start and Continue, "(P)" for the cue, "(E)" for ending, "(Ctrl+R)" for the toolbar Rehearsal button and "(R)" for the note. Stop becomes "Stop (Esc)". The Non Stop checkbox gets a new "Non Stop (N)" tooltip. I put the key in the tooltip text itself rather than in the button label, so the compact buttons keep their current width and labels.

This test file checks exact tooltip strings, so it must change in step. The CmdVoirTexte comparison becomes "Read the note (R)". In the data-driven table, the rows for rehearsal, start, continue, cue and end rehearsal take the suffixed strings. The "non stop" row checks text only, with an empty tooltip column, so it stays as it is. The tests should pin down the exact key shown for each control. I still need to check that the keys named here match the real shortcut bindings, probably in the form or the rehearsal engine.